`find_program` is meant never to look in the current folder, but relative PATH entries get around this. On Windows that means entries like ".", ".\", "bin", "C:bin" or "\users\...", and on POSIX ".", "./" or "bin". They still resolve against the current folder or current drive. Any PATH entry that is not absolute should be ignored, so a program lying around the current folder is never picked up. Tests should cover these cases.

On Windows, `find_program` collects its own folder, the system folder and the Windows folder. It then appends every entry from `path_folders(PATH)` as-is. So ".", "bin", "C:bin" (current folder of drive C) and "\users\..." (current drive) all get joined with the file name and probed, which reaches the current folder in practice. The POSIX version skips only empty entries, so "." or "bin" still search from the current folder. Listing the bad forms one by one would miss some. The rule I want is "only absolute entries count", so I filter with `windows_path::is_absolute` and `posix_path::is_absolute`. I should check that the Windows check rejects both "C:bin" and a leading single backslash. Quoted entries like "\".\"" probably lose their quotes in `path_folders` first, and would still be relative after that.

In the Windows test, I place the probe in both temp and temp\bin and move the current folder to temp. Then I loop over PATH values: a missing absolute folder, ".", ".\", "bin", drive+"bin", the bin folder with its drive stripped, and a mixed list with a quoted ".". Each one must report "program not found". I use EXPECT rather than ASSERT inside the loop so the current folder is still restored afterwards. The POSIX test gets the matching relative cases.